Under a dark or high-contrast Windows colour scheme, labels and owner-drawn list lines draw text in the colour it was designed in. Text designed in black stays black on a window or button background that the scheme has made dark, so it cannot be read. Text should follow the desktop scheme and stay legible, while coloured text on fixed backgrounds keeps the colour it was given.

Today the label's paint handler fills its client area with the parent's background when transparent, otherwise with its own colour, and draws the caption in `font_.Color` when enabled. `DrawListLine` uses `COLOR_HIGHLIGHTTEXT` for a selected line and the caller's `textColor` otherwise. Neither looks at the background, so design-time black goes onto whatever the system colour resolves to, which can be dark. I use the two shared helpers, `TextColorOn` and `ReadableOn`. In the label I keep the background in a local and pass it with the font colour through `TextColorOn`, so black on a system background becomes the scheme's window or button text. Explicit colours are left alone, so a designer's choice of red on white survives. The disabled grey stays as it is.

For list lines I also wrap the result in `ReadableOn` against the actual fill colour `back`. The scheme's own pair can fall short: the helper's comment notes that Wine's highlight and highlighted text reach only 3:1. Below 4.5:1 it falls back to black or white, whichever contrasts better. I don't apply that fallback to labels, because the label's background may be a parent colour the user picked and I'd rather not override it without a check first. Tests should pin down three cases: black on `clWindow` maps to `COLOR_WINDOWTEXT`, a non-black colour is unchanged, and a low-contrast pair falls back to the better of black or white.